In the percent-method drain sizing, a running flow sum that includes a water closet is raised only to one fixed water-closet discharge. A closet with a larger discharge still lets the sum sit below that closet's own discharge. The sum should never fall below the largest water-closet discharge among the rows so far.

Today `PercentDrainFlow::add` sets a sticky `m_waterCloset` flag once any row with positive flow passes `carriesWaterCloset(discharge)`. It then lifts a non-negative sum below `kWaterClosetDischarge` up to that constant. The flag records only that a closet exists, not how large it is, so a bigger closet gets the same floor as the smallest. I plan to keep a running maximum instead, `m_closetFloor`. A row counts when its flow is above zero and its discharge reaches a least water-closet discharge. The floor then becomes the largest such discharge seen. The sum lifts when it is at or above zero and strictly below that floor. With no closet the floor stays 0, so no sum can be below it and nothing lifts. Negative sums still pass through for the sizing to refuse.

In the header I replace the bool with a double that starts at 0 and add the least-discharge constant. I still need to check whether `carriesWaterCloset` or `m_waterCloset` is used anywhere else. Tests should cover these cases: a larger closet lifts the sum to its own discharge, not the old fixed value. A smaller closet added after a larger one does not lower the floor. A closet row with zero flow does not count. A sum equal to the floor is not marked lifted. A negative sum is never lifted.